A broad chord or polychord search, for example with many marked notes and "Exact search" off, can produce so many result lines that memory runs out. It should stop at a line limit, tell the user how to narrow the search, and leave the results usable. The window should also stay responsive while a search runs.

Today the session passes the chord table, the input, entries_ and a Pacer() to fretscape::ChordSearch and PolychordSearch. It gives them no bound, so a wide search over a large chord file keeps appending entries until memory runs out. I want the session to hold a lineLimit_ that defaults to SearchLineLimit, pass it as an extra argument to both searches, and expose a setter. The model can then offer SetSearchLineLimit, which lets a test use a tiny limit rather than build a huge search. The search functions still need to accept the limit, and the "stopped after N lines" message probably comes from EndSearch based on the SearchEnd that is returned.

While I am here I am lowering yieldInterval_ from 50 to 40 ms, so the window's wait for its events stays well below 50 ms. The test sets a limit of 5 and runs both kinds of search. It should check for the exact message, six lines counting "Your chord", and that picking a result still marks the neck. It should also check that a search within the default limit shows no message.